The cue-table helpers are declared under names that don't say what they do or how they're named elsewhere. FindMax, ScanTimes and MoveTimes are examples, while formatCues and timeLine use lower camel case. Callers have to read comments to learn what each helper does. Descriptive, consistently cased names are wanted so the API reads plainly.

This header declares six helpers over a CueTable. FindMax returns the latest time, never below 0, and FindMin returns the earliest, capped at the `last` passed in. ScaleTimes multiplies times and ramp lengths when the factor lies in 0.001 to 1000. MoveTimes shifts times, and AdjustVolumes adds dB to levels. ScanTimes returns the next time strictly after a given one. The names are capitalised and vague ("Scan", "Find"), unlike formatCues or timeLine. I rename them latestTime, earliestTime, scaleTimes, nudgeTimes, adjustLevels and nextTimeAfter. "Nudge" matches the wording the formatter's comment already uses, and "levels" matches the doc comment. Wrapper aliases would keep two names alive, so I drop them.

Behaviour stays unchanged. I update FindMin's comment so it refers to latestTime. The same sweep renames Format1/Format2, ParseBuffer and Help, and every caller must follow. formatByTimes's loop already calls nextTimeAfter. The definitions and any callers of the other five functions still need a look. Existing tests only need new names, and a clean build checks that nothing still uses an old one.